When a natal chart asks for only some points, the natal report's element and modality balance comes out wrong. Points the chart does not ask for are left uncomputed and count as if they were in Aries. The balance should always weigh all twelve points at their real positions, while the report's tables still show only the points the chart asked for.

Today ConstruyeInformeCartaNatal passes the chart straight to EscribeBalance. The balance adds up twelve weighted points. Any point left out of Requisitos.Astros is never computed, so its longitude stays at zero and it lands in Aries, which pushes fire and cardinal up. I don't want to change the user's own requisites, because the bodies table has to keep to the chart's points. So I'll make a separate copy just for the balance. On that copy I set every code in kAstrosBalance, turn off RevolucionSolar and clear Aspectos, since the balance needs neither. Then I run CalculaCalculos on it with CNatal and the same `ef`, and give that copy to EscribeBalance.

The header comment should say the balance counts the twelve points whether or not the chart asks for them. The test asks for only the Sun and checks the fixture's real percentages. It also checks that the bodies table still draws just the two rules for that one point.